The app has no way to open Preferences or the About panel, and the Help menu offers no link to the website or a way to report a bug. Users need these usual menu items, and they should work from any window.

Today AppController::tryToPerform handles the help-panel and terminate actions itself and passes everything else on to m_documentController. validateMenuItem answers yes only for show/hide all help panels and terminate. The new menu entries (Preferences in Edit; website, bug report, hidden store rating and About in Help) need an owner that lives as long as the app. Handing them down the document chain would tie them to a document that might not exist. So the application controller should catch them before that fallthrough and hand them to a small dispatcher, performPanelAction. The dispatcher and its helpers go in their own source file so this one stays focused on the responder. The preferences window and the about panel are created on first use and kept until the program ends, so reopening them should reuse the same window.

validateMenuItem has to claim all five new actions or the items will show disabled. That includes the hidden visitAppStore item, which I send to the website because this platform has no store. Tests should check that each action is claimed and performed. They should also check that a second "show" reuses the existing window, and that unrelated actions still reach the document controller.